Several win32 controls and shell windows each carry their own copy of the same two small helpers. One reads a window's full text as a wide string, using GetWindowTextLengthW, a sized buffer and GetWindowTextW. The other turns our Rgb colour struct into a COLORREF. The settings panel, find bar, label, adaptive edit, popup menu and log view all repeat one or both of these inline. I want each of these done in one shared place that all of these callers use, so the behaviour stays consistent and future fixes land once. Visible behaviour must not change.

The settings panel keeps two helpers in its anonymous namespace. colourOf builds a COLORREF with RGB from an Rgb's red, green and blue fields. windowText asks GetWindowTextLengthW for the length, sizes a wstring to length + 1, calls GetWindowTextW, and then resizes the string to the count it actually returned. colourOf is used for the path edit's colour on enter, for the emphasised button caption, and for the busy activity brush. windowText feeds text() and the owner-drawn caption. The same read-text sequence appears again in the find bar's needle(), in the label's captionOf, and inline in Win32AdpEdit::setAlignment when it recreates the edit. The popup menu and log view spell out RGB(c.red, c.green, c.blue) by hand.

None of this is broken. The problem is duplication: four copies of the text-reading code that must all keep the resize-to-returned-count step, and several hand-written colour conversions. I will add two small shared headers under controls/win32. WindowText.h will expose win32::windowText(HWND) returning std::wstring. ColorRef.h will expose win32::colorRef(const Rgb&) returning COLORREF. Each caller will include the headers it needs and drop its local copy. I keep the functions free and tiny, probably inline in the headers, and put them in the win32 namespace, which callers already use for toUtf8. I considered a broader text utility with a UTF-8 variant. I'm not doing that because the callers differ: the label and the adaptive edit want the wide string, while the find bar and the settings panel convert with toUtf8 themselves.

For edge cases, the shared windowText must keep the exact semantics. An empty window gives length 0, a buffer of 1, and GetWindowTextW returns 0, so the result is an empty string. The label relies on that, because it pads an empty caption or a lone "&" with a space. Resizing to the returned count also guards against the length being an overestimate. colorRef must map red, green and blue in the same order RGB expects, so that none of the colours change. These are kPathColourOnEnter, kEmphasisedColour, kActivityBusyColour, the menu banner colours, and the log background. In the log view the temporary Rgb local goes away. In the popup menu, sky stays a named COLORREF because both the brush and SetBkColor reuse it.

Other things to touch: the include lists in each file, and the build, which needs the new headers picked up, probably with nothing to compile if they are header-only. The removed helpers sit in anonymous namespaces, so nothing else refers to them by those names. A couple of the settings panel lines become long at the new call sites and need rewrapping to match the formatter.

Tests should check that windowText returns an empty string for an empty edit, returns the exact text for ASCII and non-ASCII captions, and has no trailing NUL. colorRef should map a known Rgb to the expected COLORREF, checking GetRValue, GetGValue and GetBValue separately so a channel swap can't go unnoticed.